When a pure-fluid model's own critical point is not at the reference substance's, two things go wrong. The critical-point search can fail, because the model's critical volume may lie too far from the substance's estimate for Newton's method to reach it. Saturation setup also decides between supercritical and subcritical from the reference critical temperature, not the model's. The model's own critical point should be found reliably, and saturation routines need a way to ask whether a temperature is at or above it.

Today namingCriticalTemperature seeds the two-variable Newton solve with Tcrit and Vcrit once. If that solve fails or gives a non-finite or non-positive result, namingTc and namingVc keep their old values. Tcrit and Vcrit are the substance's estimates, and a model's own critical volume can sit some 30 % away, where Newton from the estimate does not converge. I would rather retry with the volume seed scaled by 1.0, 0.8, 0.7 and 1.25, and take the first run that passes the existing finite-and-positive checks. The retry is cheap, and it leaves the equation system and the state restoration (temperature, volume, P, error) as they are. A general continuation method would cost more for no clear gain. I leave the temperature seed alone, since Tc estimates tend to be closer.

I also add atOrAboveOwnCriticalTemperature(TK). It returns false for mixtures (nc != 1) and when no critical temperature was found (Tc not positive). Otherwise it compares TK against Tc with a relative slack of 1e-8, so a temperature equal to Tc counts as at or above it despite rounding. WaterEOS's saturation start then uses this test in place of kWaterCriticalTemperature when the model's own critical temperature is known. Tests should check that a model whose critical volume is offset from Vcrit still gets a finite Tc, and that saturation just below the model's Tc is attempted while saturation just above it sets the error.